Several test fixtures each build their own scratch directory under the system temp folder. They name it after the suite and test, clear it before the test, remove it afterwards, and keep the path in a member called dir_. The scene export tests in this file lean on that copied fixture code, as do the model file, importer program, Assimp loader and Assimp format tests. I want every fixture to use one shared per-test folder helper, so the setup and cleanup live in a single place and all tests name their scratch folder the same way. The tests should check exactly what they check today.

The scene export tests take their scratch path from the fixture's dir_. They export PlacedTetrahedron through ExportSceneThroughImporter into dir_ / "scene.json" and dir_ / name. They reload with LoadModelFile, check that ship.bin and ship.mtl sit beside the outputs, build the expected failure message from dir_ / "ship.fbx", and pass dir_ / "no-such-importer" as the importer program. In the model file test header, ModelFileTest derives from ::testing::Test. Its SetUp builds temp_directory_path() / "svcmp_<suite>_<test>", removes anything left there, and creates it. Its TearDown removes it again. Other fixtures probably carry similar copies.

I am moving that into a shared FolderTest base that the test headers include. ModelFileTest derives from it and drops its own SetUp, TearDown and dir_. Its Write helper stays and now joins the name onto folder_. The base exposes the path as folder_. Every test that said dir_ now has to say folder_: this file, the Assimp format test, the model file save test, the importer program refusal test and the Assimp loader refusal test. A plain rename is the most honest route. I could keep a dir_ alias in ModelFileTest to save the edits, but then two names would point at one folder, and the whole aim is a single convention.

Some lines get longer after the rename, so I rewrap them to stay within the line limit. The ExportSceneThroughImporter call in the round-trip test and the Assimp format path assignment need it. This is formatting only; the arguments and expected strings do not change. The messages still embed the full path for the unsupported extension and for the PLY refusal. Other messages still use just the bare file name, "ship.glb". So the new folder must produce the same kind of absolute path that dir_ gave. I still need to check that FolderTest builds a fresh, unique folder per test and removes it afterwards. The check that ship.glb does not exist after a failed export depends on the folder starting empty.

No new test is needed, because this only restructures existing tests. Success means every suite that moves over passes unchanged. That covers the scene export suite with its .glb, .gltf, .obj and .dae round trips and their companion files. It also covers the exact-text failure messages. I should also search the tests for any leftover dir_ that would no longer compile.